When a command raises several prompts one after another (the "coupées" prompts, for example), the second prompt can land on the wrong window. Once the first dialog closes, its window is given the focus back, but the window manager only activates it a moment later. A prompt raised in that gap finds no active window and ends up attached to the main window. Each follow-up prompt should stay with the window that started the sequence.

Right now `RunModal` runs the dialog. If the owner is still visible it then raises it and calls `activateWindow()`, so the release of the Enter key that closed the dialog goes to the owner. `DialogParent()` picks `QApplication::activeWindow()` and falls back to `mainWindow_` when nothing is active. The problem is timing. `activateWindow()` only asks the window manager, so until activation arrives `activeWindow()` returns null. A dialog raised right away, like the next prompt of "coupées", falls through to the main window even though it belongs to the owner we just gave focus back to.

I'll have `RunModal` remember the window it gave the focus back to, in a file-level `QPointer<QWidget>`. `DialogParent()` will then consult it after the active window and before `mainWindow_`. A `QPointer` clears itself if the window is destroyed, and I also check `isVisible()`, so a closed window is never chosen as parent. The active window keeps priority, so once activation arrives nothing changes. I'm not clearing the pointer after use. That means a later dialog, raised while no program window is active, could still attach to that window if it remains visible. I think that is acceptable, but it's worth a look. The start-up case with no earlier dialog still falls back to the main window. A test should run two prompts in a row from a secondary window and check that the second one's parent is that window and not the main one.